Every unseen reply to one of the user's own voices currently produces an invitation, and each invitation costs a shape search. The list is rebuilt every second, so a peer who files many replies makes that work grow without limit. Invitations should be capped at a small number, include only the youngest replies, come youngest first, and be the same from one call to the next.

Right now pending_replies walks all summaries. For every association that is unseen and not written by the user, it fetches and decodes the blob, and it pushes a ReplyInvite, calling shape_for each time, for every reply to one of the user's voices. The output is in summary order and has no limit, so the cost grows with the number of replies. I plan to gather lightweight records first (age, target, reply place) and keep only the youngest kMaxReplyInvites with a partial_sort on age. shape_for then runs only for the entries that are kept. A full sort would also work but does more than needed. Blobs never change, so I also want to cache the decoded edge per digest in a map on Session. That map is rebuilt each pass so it holds only digests still present. A blob that can't be read right now is skipped and not cached, so it is tried again next time.

The test files 3×kMaxReplyInvites replies from a stranger with ages spread by 7 seconds. It checks that exactly kMaxReplyInvites come back, that their ages are the youngest in ascending order, and that a second call gives an equal result. That second call goes through the cached edges, which pins down that the cache does not change the output.